The game has no walk map yet. Init reports the CreateWalkMap step but never creates one, and Shutdown only leaves a comment saying the walk map comes later. Walkable areas come from the backdrop, so the map needs to exist for the game's lifetime and follow every backdrop change.

Right now SetBackdrop loads the new picture, updates the display size and transform, and hands the picture to the screen. Only then does it delete the old one. Nothing derives a walk map from the backdrop. I'll construct the walk map in Init at the CreateWalkMap report and give it the same treatment the screen gets: when the backdrop is swapped, call CreateFromBackdrop with the new picture before the old one is deleted. The map then never holds a dangling picture. A null picture still has to go through, either when no name is given or when loading fails. So CreateFromBackdrop probably needs a look to confirm it handles null by clearing.

For teardown, Shutdown deletes the walk map last, after the backdrop, and reports a new DeleteWalkMap step. That step needs an enum value and a name string. The lifecycle and services tests should expect DeleteWalkMap at the end of the order. That should hold whether or not a backdrop was set.